Parasites that latch onto a station can end up sitting inside the station's geometry. At some latch points, such as the ones tucked into a spoke, the parasite cannot be hit from outside, so the player cannot clear it. Latch points should sit clear of the hull, where a shot from outside can reach them, and a test should keep it that way.

The station model's latch points (points[0] in MakeStation) currently sit on the hub at (0, ±110, 0) and (±140, 0, 0). The ones on the x axis probably run into the spokes, and the y ones may lie on or under the hub surface, so a parasite placed there is hidden behind station faces. The data fix belongs in the mesh builder: move the points just off the hub, clear of the spokes and the gate bay housing. I should not try to make shots pass through geometry. In this file my job is a regression test that keeps every latch point outside the hull.

The test builds MakeStation, takes frame 0's vertices, and for each latch point casts a ray from the point outward along its normalized position, which is the direction away from the hub. It counts hits with IntersectTri, the helper I include from platform/math/bounds.h, across every index triangle, and expects zero. This matches "seen from outside along the way out from the hub". It assumes the hub is centred at the origin, which holds for this model. A point that lies exactly at the origin would give a degenerate direction, but none of the points do. I also assert that the point list is not empty, so the test cannot pass with nothing to check. The failure message should print the coordinates of the offending point.